When the device page shows a controlled point that speaks ModBus, the protocol area below the role page stays empty. The tests even expect it to be empty: no protocol frame, and a protocol panel of zero height. The device page should host the ModBus page under the role settings, sized to that page's height. The test that builds the real tree with the real document pages should confirm this. That fixture should also become shareable, because other page tests need the same window over the base document, including a way to show a document of another model.

Today the page test builds its own fixture class. It derives from the gtest Test class and from TreeViewWindow, registers the document pages, opens a 900 by 700 window and refreshes the tree. It also carries a kept document and the helpers Document and SelectDevice. The device test on a controlled point then asserts that ProtocolFrame() is null and that paProtocol has height 0. That matches the old TfrDevice, which made a protocol page only if pages_ existed and the page kind was not None, and otherwise fixed the panel height at zero. Now the device page places its frames through a role host and a protocol host, and CreateHostedProtocolPage is meant to give the ModBus point a real frame. So the old expectations describe the gap, not the wanted behaviour.

I'm moving the fixture into a shared PagesWindow in the test support code and keeping an alias, PagesTest, so the existing TEST_F names do not change. I prefer a shared class to copying the fixture body into each page test. Other page tests will need the same setup. They will also need UseModel to show another model's document, which the test has to release before it ends. Keeping that lifetime rule in one place is better than repeating it in several files.

The updated test should check several things. The protocol frame should cast to TfrKPModbus, and its parent should be paProtocol. The panel's height should equal the frame's height and be greater than zero. The role panel should still have height. In vertical order, paRole should sit above paProtocol, extending the existing chain from cbPort to paPort to paRole. That ordering check catches a frame that is hosted but stacked in the wrong place.

A side effect elsewhere: hosting the ModBus page makes the device page taller. The main-window test that fits the device page into a small offscreen screen used a ModBus point, so it now switches to a TM800A point, which has no protocol page. A new main-window test should also pin down that a frame growing during its idle update grows the window, and that the window keeps its height when the frame shrinks again.